The hack's ball loader accepts a chosen picture of any size. It should be held to the same size bound the saver already puts on a ball. If the picture is too large, the hack should draw the built-in ball and leave a note saying why.

Today LoadBall checks that the picture names an existing file. It then calls TPicture::LoadFromFile directly and turns any graphic with pixels into a sprite. A huge picture is therefore decoded in full, which could mean hundreds of megabytes for a ball. The saver probably already routes ball pictures through a shared loader that enforces a maximum size. I would rather call that same helper, LoadBallPicture from scene/BallPicture.h, than copy the bound into the hack, so the two cannot drift apart. The existing catch probably turns its error into the note with the built-in ball as fallback, but that path still needs a look.

The test should write a 1025×1 bitmap, one pixel past a 1024 bound, using the BmpFile test support. It should check that the sprite comes back as the 47-wide built-in ball and that the note carries "Picture too large for a ball (1025x1; at most 1024x1024)".